On the address card, the "…" category button opens the category editor for every user, even those not allowed to change categories. For such users the button should be disabled. Wherever the editor is opened from, its editing actions should stay disabled for them.

Today frmAddress::buildMainPage connects Command2's clicked signal to a lambda. The lambda looks up MDIMain::instance() and triggers its mnuCategory menu item. The card never considers whether the user may change categories, so the button is always live. I want to take that connection out of frmAddress. The wiring and the enabled state then belong somewhere that knows the user's rights, probably on the main-window side; that place still needs a look. Once the lambda is gone, frmAddress no longer uses QAction, so its include can go too.

The test should check that Command2's isEnabled() equals mayChange. Clicking it should open frmCategory only when mayChange, because click() on a disabled button does nothing. It should also trigger mnuCategory directly, to cover reaching the window another way. In that case the window must exist, and Toolbar1_1 and Toolbar1_2 must still be enabled only when mayChange.